When the graph window is narrow and the channel check boxes wrap onto extra rows, the wrapped rows sit too tightly together. Also, the chart area below keeps its old size until some later layout pass after the panel grows or shrinks. The wrapped rows should be spaced comfortably, and the chart should resize right away.

FitChannelCaptions lays out the channel check boxes in columns and wraps them onto further rows when the window is narrow. Rows past the third are placed RowStep apart, and that is 18 pixels. The fixed rows in RowTops are 20 and 18 apart, so 18 leaves wrapped rows looking cramped. I am raising the step to 21. The function then always calls setFixedHeight on Panel1, using the larger of Panel1Height and the last box's bottom plus RowsBottomGap. The layout picks up that new height only when it next runs, so the chart keeps its stale size for a while.

I will set the height only when it actually differs from Panel1->height(). When it does, I invalidate and activate the form's layout so the chart area is sized at once. Skipping the unchanged case matters because this probably runs from resizeEvent, and forcing a layout pass on every resize would be wasteful and could recurse. TForm4::FitRadioRows does the same for Form7, so the two forms should match. A test should check that after narrowing the window the chart geometry is updated synchronously, and that an unchanged height triggers no relayout.